Loading the standard lists still differs in several small ways from what the older program did. For the MV07 and MV08 lists, the explanation of the selected CV runs all its lines together instead of showing line 1, a blank line, then each further line. The missing-list message ends differently depending on the command. Supplement files are not handled at their edges. Firmware 0 and the English supplement are also not handled right. Loads need to match the old behaviour exactly, because users compare lists, save them and read these texts. Each of these cases also needs a test.

Today the loading tests expect the explanation caption of every family to be the explanation followed by its further lines with nothing between them ("b1c1"). That is right for the T203 to MV06 lists and for RI05-ZO. For the MV07 and MV08 commands, though, the explanation shows line 1 alone when there is nothing more. When there is more, it shows line 1, a blank line, and then each further line ended by a line break. I will add a `paragraphs` flag to the expected table, true only for MV07 and MV08, so the big every-member, every-language test pins both forms. A small separate test on a hand-written CV_exp_mv07.txt will show a single line standing alone, and "first", blank, "second" with its trailing break.

The missing-list message also differs by command. The test for a faulty CV_Standart_mv08.txt currently expects the message to end at "T825". The wanted form adds a blank line, and the older MV04 list (CV_Standart180.txt) ends the same way. Only the newer MV04 list, CV_Standart172.txt, ends directly after "T825". I would rather pin this per menu in one loop over (menu, file, ending) than scatter it, because the exception is the newer MV04 list and a future reader should see that at once.

Supplements have several edges I want covered. A block whose lines end exactly on the file's last line must be accepted. A "CV160" header on the last line opens no block and keeps the main explanation, as does a stray header after other text. A block that claims one line more than the file holds is refused with T723, and only that case raises a message. Firmware 0 must read no supplement even when the file exists. With sprach_index set to English, the English file CV_exp_mv08_V1_EN.txt is the one read. I reset sprach_index afterwards so later parts of the test keep German.

Two table-size cases matter for saving. Suppose a load after an MV08 read on an option decoder (byte80_option 1, 184 rows written on save) is followed by a load of the 172-row list. The save must then write empty ";;;" rows for 173 to 184, with nothing left from the longer list, and "Ende CV" must stay at index 185. The load has to replace the table whole rather than overwrite a prefix, and the list loader probably needs a look to make sure it clears those rows. A list may also fill the table from CV1 to CV256. A 257th CV is refused with "T701 258: T703", and the table keeps v256 from before, so a faulty file changes nothing.

For the sublevel test I am adding family 1 at sublevel 4 with the image expected, next to sublevel 3 which stays without. So only sublevel 3 withholds CV99 after a foreign read, not every sublevel above 2. In the read-instead test I will also check that the question offering a read carries the title T283, so the right dialog is tied to that path.

The new tests need `mvr_file.h` for `savedListLines`. The other suites move with this: presets gain language-aware files, save now returns a `SaveResult`, and the comparison heading changes. I only touch them where these loading rules reach. The supplement loop prints the case (the supplement joined with '|') so a failure names its input.